The leak test OpeningADialogAgainAndAgainKeepsNothing fails on its own under loaded, parallel test runs. Heap noise there goes beyond the per-opening allowance, though no dialog leaks. The test should stay stable under load and still catch the old leak of about 90 bytes an opening.

The test opens each dialog row kOpenings times, 400, and compares heap growth against kBytesPerOpening, which is now 16. The comment claims the heap's own noise over the run is far below that. That is wrong when the suite runs in parallel on a busy machine. Noise has reached about 17 bytes an opening, so the bound trips with no real leak. The thing being guarded against is the leak of about 90 bytes an opening.

I'll set the bound to 45, half the known leak. That leaves wide headroom over the observed noise and still fails clearly if the 90-byte retention comes back. I'm not reworking the measurement into something like repeated runs or a median. The fix is a threshold that is too tight, and this keeps the test simple. The comment needs to say why half is the margin. Whatever consumes kBytesPerOpening below this point probably needs no change, but I'll check it.